The float math checker only says whether every result is correctly rounded, plus per-set counts and worst ulp errors. It gives no way to confirm that two builds of the library, on different systems or from different compilers, produce bit-for-bit the same results. Two builds can both pass and still disagree on a NaN payload or a result inside the allowed error. I want the checker to print one short value that sums up every input and result, identical whenever the bits are identical. Comparing that line across platforms should then show at once whether the builds agree.

Today `record` compares each float result against a long double reference. It updates counts and maximum ulp figures in a per-thread `Stats`, and `parallel` merges those with `merge`. `report` prints one line per set and sets `g_failed`. None of this looks at the exact bits of a correct result. Two platforms that each pass can still differ in ways nothing checks, such as a NaN's bits or a sign that compares equal. So "every result correctly rounded" on two machines does not prove the builds agree.

The work is split across threads, and the order in which chunks finish is not fixed. So the digest has to ignore order. I'll give each result its own 64-bit hash and add them up with wrapping arithmetic. Addition is commutative and associative, so `merge` can just add `o.digest`, and `report` can add each set's digest into a global `g_digest`. Hashing into a running state would need an ordered traversal or a per-thread sort, and that would tie the output to thread count.

Each hash has to depend on the function's name as well as the input and result. Otherwise, for example, fsin and fcos returning the same bits for the same input would add the same term. I'll fold the `what` string in with FNV-1a. Then I'll mix in the input and the result with multiply/xor-shift rounds of the splitmix64 kind, so a single flipped bit spreads across the whole word. Every operation uses fixed-width unsigned types and defined wraparound, so the value doesn't depend on the compiler. I'll pack the input as `bits_of(x)` in the high 32 bits and `bits_of(y2)` in the low 32 bits, so two-argument functions count both operands. For one-argument calls, y2 is whatever the caller passes. That is fine as long as the checker passes the same value everywhere.

The digest is taken before any comparison, so it covers every result, right or wrong. It also covers exact NaN bits even where `same` treats all NaNs as equal. The quick run and the full run sample different inputs, so their digests differ. The comparison only makes sense between runs with the same mode. I'll print the line just before the verdict and note both lines in the header comment. I'll also add a comment at the print site saying other builds compare this line.

To test it, running the checker twice with different `--threads` values should give the same digest. That pins down the order independence. A build whose results differ by a single bit should give a different digest. The digest line should be the second-to-last line, and the exit status should still follow `g_failed` alone.